Saving a settings window, or storing the chosen capture driver with its device id, writes each value separately. A failure partway through leaves the file half-updated, for example a driver index without its matching id. Each save should change the file all at once or not at all.

Today each writeString or writeInteger call goes through putEntry. That checks the key and name and then runs its own modify of the file. So saveStoredSettings, saveStoredSettingsAndPassword and the driver/id pair each read and replace the file once per value. The header says the first failing write stops the loop and the earlier values stay written. I want the store header to declare a batch write: a list of name plus optional text-or-number changes, where "no value" means delete. It should run under one lock, with one read and one replace, in order, and validate the key path and every name before touching anything. On failure it should raise "Failed to set data for" with the first change's name. New values go after the key's existing ones, in batch order.

I could wrap the existing single writes in a transaction. But the store has no such notion, and making the single writes one-element batches keeps one code path. Callers build changes instead of writing: the holder conversion, the password path (keyring success turns into a deletion), and a new driver-choice helper. An empty batch must do nothing. Tests should pin down that a bad name leaves the file untouched, that order holds, and that deletes and puts can mix.